The warnings shown when declarations are read or stored are written out as literal strings in several places. The "unreadable source data" message appears in the declaration form and in two command-line commands. The "already exists" and "no changes made" messages each appear twice in the add and modify paths, and so does the "record no longer exists" message. These copies can drift apart if someone edits one and not the others, and then the clerk and the command line would word the same condition differently. Each message should be defined once and shared wherever that condition is reported.

At the moment, StoredDeclarations::showCurrentRecord warns with a literal "错误的源数据信息,系统无法读取！" when a payload decodes to blank text. The printPdf and show commands refuse with the same literal. AddDeclaration passes "此申报信息已经存在，不能重复增加！" to isStoredAlready and warns with it again when the store reports StoreOutcome::Duplicate. ModifyDeclaration does the same with "您没有做任何修改！". It also repeats "当前记录已不存在，不能修改！" both for the atEnd check on the current row and for StoreOutcome::NoSuchRow. Each of these pairs describes the same condition reached by two routes. The duplicated text is kept in step only by care.

The class already keeps discardQuestion as a static QString accessor next to the form logic, so I'll follow that pattern. I'll add four static accessors: unreadableText, duplicateText, unchangedText and goneText. I'll declare them public in the header with short comments and define them next to discardQuestion. A file of free constants or a separate messages class would also work. But the command-line code already reaches into form-level behaviour, and keeping these texts on StoredDeclarations keeps them beside the one other shared message. Making them static means the commands can use them without a StoredDeclarations instance, which matters because printPdf and show only have a session's form or a bare CommonClass.

The wording must stay character for character what it is today. That includes the ASCII comma in the unreadable message and the full-width punctuation in the others. Otherwise this stops being a pure refactor and users would see changed text. The one-off confirmation prompts, "是否要增加记录？" and "是否要修改记录？", each appear only once, so I'll leave them inline. The printPdf and show files will need the header that declares StoredDeclarations included, if they don't pull it in already. I should also grep for any other copy of these four strings, for example in tests, other commands or a delete path, and point those at the accessors too.

A test should check that each accessor returns exactly the current text. It should also check that the paths now using them still emit that text. Specifically: the CLI show command refusing a payload whose field count differs from the field names, printPdf refusing a payload that decodes to blank, AddDeclaration warning on Duplicate, and ModifyDeclaration warning with goneText both when the row has vanished before confirmation and on NoSuchRow. Comparing against the accessor and also against a fixed expected literal would catch an accidental edit to the shared wording.